The daemon command test fixture also checks the tool's general help and version output, which is not daemon-specific behaviour. Those checks should leave this fixture so it covers only daemon behaviour, such as usage errors, and help/version output is verified elsewhere.

Today `DaemonCommandTest` has a case, `HelpAndVersionSucceed`, that runs `--version` and `daemon --help`. It expects exit code 0 each time. It expects standard output to start with "zentropectl " for the version and "Usage: zentropectl daemon" for the help. The top-level `--version` check has nothing to do with the daemon subcommand. Keeping it here probably duplicates or scatters coverage of the CLI's shared help and version handling. It also ties this fixture to output formats that other parts of the tool own.

So I drop that case from this fixture. `UsageErrorsExitTwoWithOneLine`, which checks the exit-two, one-line "zentropectl: " error contract, stays as it is. I still need to confirm that a test elsewhere pins down the same things, so coverage is not lost. Those are exit code 0 for `--version` and for `daemon --help`, and the two stdout prefixes. If no such test exists yet, it has to be added alongside this change.